Several test files each define their own GMP-based primality check and decimal-digit count for a candidate k*b^n+c, and the copies have drifted. One guards against values of 1 or less, the others do not. Tests should share one reference definition so they agree on what counts as prime.

This test file defines its own `Digits`, which takes the length of the decimal string of `testing::CandidateValue(N)`. It also defines its own `GmpPrime`, which calls `mpz_probab_prime_p` with 30 reps on that value. At least two other test files carry near-identical copies. A candidate-handler test has a variant, `IsPrimeByGmp`, that also requires the value to exceed 1 before asking GMP. So the copies disagree at the low edge, and any fix has to be made in every copy. I'll put `GmpPrime`, which includes the greater-than-1 guard, and `GmpDigits` in the testing helpers beside `CandidateValue`. Then I'll delete the local copies and pull the shared ones in with using-declarations.

In this file, `PrimeLine` then formats the digit count with `GmpDigits`. The expected output should not change. `GmpPrime` should give the same answers for the candidates used here, which are probably all above 1. The header of the testing helpers probably still needs to declare the two functions. The existing tests, re-run against the shared helpers, are the check.